When Keyweave starts before the desktop's panel, for example from the session's autostart, or when the panel restarts with no tray present, the tray icon is never added. Create gives up once and nothing retries it, so the icon stays missing for the rest of the run. The icon should appear as soon as a tray becomes available. The icon and tooltip set in the meantime should be kept and used then. The rest of the program also needs a reliable way to tell whether a tray is currently showing the icon, so that a hidden window can always be found again.

Right now CTrayIcon::Create checks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray it returns false, and nothing ever calls it again. SetIcon only acts while created_ is true, so an icon change made before creation is dropped. When the program starts before the panel (autostart running first is common), the user ends up with no icon at all. IsCreated is also the only query about the icon's presence the class offers. It says the icon object exists, but not whether a tray is there to carry it, so the window code cannot decide safely whether hiding is allowed.

I'll move the icon-building part of Create into an addIcon helper that first asks an availability function. When that fails, Create starts a QTimer that calls CheckTray every kTrayCheckMs (3000 ms). CheckTray stops the timer once addIcon succeeds, and Remove stops it too. Create and SetIcon both record iconId_, so the icon added later reflects the latest state; the tooltip is already kept in tooltip_. Polling seems the honest choice. Qt gives no signal for the tray appearing, and the check is cheap. The comment suggests Qt only looks at a cached window id. Once the icon exists, the tray itself re-adds it after a panel restart, so the timer is only needed before the first creation. For the query, IsShown returns created_ && available_(), which means it drops back to false if the panel goes away.

The availability check is held in a std::function that defaults to the Qt static, and SetAvailability replaces it. This lets tests on the offscreen platform, which has no tray, simulate one that appears later. A test should check that Create fails and CheckTray keeps failing while no tray is available. It should then check that IsCreated and IsShown become true once a tray is available, and that IsShown turns false again when the tray goes away. The window code and its tests will use HasTray() to decide between hiding and keeping the window visible.